The tests call `.error()` on failed results and treat the value as a plain string: they compare it with expected texts and stream it into failure messages. The error type those results carry no longer converts to a string that way, so the tests no longer build. They need to read the message through the error's text accessor and keep checking exactly the same messages.

Across the test files, `.error()` on a failed result from `check_ed25519_public_key`, `verify_manifest`, `base64_decode_strict` and the rest is used as if it were a string. It is compared with `EXPECT_EQ`, searched with `find`, and streamed after `ASSERT_TRUE`. The error side of these results is now probably a richer object that exposes its message through `text()`. If so, those comparisons and stream insertions stop compiling.

I could add an implicit conversion or an `operator<<` and `operator==` on the error type to keep the old spelling working. That would hide the difference between the error object and its message, though, and it would leave the tests unclear about what they assert. Calling `.error().text()` at every use keeps each expected string, such as "Ed25519 public key: not a point of the curve", unchanged. The assertions then still pin down the exact wording. In this file that means the curve-point check, the ordered `verify_manifest` failures, and the failure message for `UPDATE_PUBLIC_KEY` decoding. The other test files that read `.error()` need the same treatment. None of the expectations themselves change.